Importing a transport stream (for example a Blu-ray M2TS) whose audio is DTS or Blu-ray LPCM currently drops that audio. It is reported as "DTS is not imported yet" or "Blu-ray LPCM is not imported yet", so users lose the main soundtrack of many discs. Both codecs should be carried into the output like AC-3 and E-AC-3 already are. DTS should also be recognized when it appears with stream type 0x82 outside an HDMV context. Program-stream sources need entries for DVD LPCM, which should be carried, and for DVD subpictures, which should be listed but left out with a clear reason.

The class table maps each TsKind to a media type, a disposition, the stream types and format identifiers that name it, and a message that explains why it is not imported. Right now Dts and Lpcm are marked D::NotYet, and each carries a "not imported yet" message. DTS stream type 0x82 is accepted only in the HDMV context (H). Since 0x82 is the common DTS type in non-Blu-ray transport streams as well, I am widening it to A, the same way 0x87 carries E-AC-3 with O.

This table is only the classification. The access layer needs a DTS frame splitter, which parses the core header through dts_parse_core and rejects frames with a zero sample rate or a frame_size under 16. kHeaderBytes has to grow from 8 to 16 because a DTS core header needs 15 bytes. is_carried must list both kinds. The reader has to turn Blu-ray LPCM into plain big-endian PCM: it keeps the parsed header per track and converts whole frames, sizing each one with bluray_lpcm_stored_frame and bluray_lpcm_frame. For LPCM, setting the message to nullptr matches the other Carried entries. The two new program-stream kinds, DvdLpcm and DvdSubpicture, have no stream types or identifiers because they are named by their private stream 1 sub-stream ids. I am adding them at the end of the table after PrivateData. DVD subpictures are LeftOut because their palette lives in the disc's IFO files, and we cannot rebuild that palette from the stream alone. I prefer a stated reason over a silent drop.

Tests should pin several things. A 0x82 stream outside HDMV should classify as DTS and be carried. 0x85 and 0x86 should still require HDMV. An M2TS with LPCM should yield converted samples whose size equals the frame count times the output frame size. A truncated DTS header, or one with a frame_size below 16, must not produce a frame. DvdSubpicture should report its LeftOut message.